When a save or delete fails, the editing windows show only a generic fixed message, so the user cannot tell why. The message should first state the real cause in Italian (disk full, read-only archive, record locked by another program), then the usual words.

Today EditingWindow::salvaRecord, cancellaRecord and Parametri::applica pass the fixed kMsgSalvataggioFallito or kMsgCancellazioneFallita to msg().error. The archive's own error text is already in hand, in r.error or in the error filled by storeParameters, but it is thrown away. I want one place in the messages header that turns that detail into what the user reads: saveFailureText and deleteFailureText, each taking the detail as a QString. The header now needs QString. I keep this out of each window so that the wording and the recognition of causes cannot drift apart. The header comment gives the order: the Italian cause first, then the standard words.

I still need to look at the real texts the archive gives for a full disk, a read-only file and a lock before I decide what to match. When the detail is empty or not recognised, the result should probably fall back to the plain message. Tests should check, for save and for delete, that each known detail gives its Italian cause followed by the standard words, and that an unknown or empty detail gives just the standard words.